The panel can only play a recorded flight CSV. A user who wants it to track a live FlightGear session has no way to do so. The serve command should follow a running FlightGear on a chosen loopback UDP port, with the panel's control changes sent back to it. There should also be a way to record such a session.

This header declares each subcommand's add function and shared option helpers, like the settings and folder options. Serve takes only a flight recording today. I want a FlightGear link to be usable from serve and from a new record command, so the option and the way a port becomes a link belong here as shared helpers. The option helper returns the CLI::Option so serve can make it exclude --flight. Building the link from a single port keeps the two-port convention in one place: packets arrive on PORT and control changes go to the property server on PORT + 1. That is why the port range stops at 65534. The header needs the flightgear_link include because the helper returns the link by value.

I declare add_record here and register it in main's command list, but its own file still needs writing. ServerOptions gains an optional link, and LivePanel follows it each frame. A test should pin that the option rejects 65535, and that --flightgear and --flight together are refused.